Each wheel's ground contact test reads the same terrain corners several times a step. It first takes the highest corner under the wheel to decide whether the wheel is clear of the ground. Then each pass over the nearby triangles samples the corners again and repeats the wheel-against-cell reach test, and there can be two such passes. This is wasted work in a hot path. I want the corners under a wheel read, and the reach test done, once per contact test, with exactly the same contacts and depths as now, including on ground cut finely enough that many cells lie under one wheel.

Right now `wheel_ground_contact` starts with `cells_max_height(t, centre[0], centre[2], reach)` to check whether the wheel's lowest possible point clears every ground sample. It then calls `wheel_cells_visit` once to gather and cheaply score triangles. When not all of them fit in the kept buffer, it calls `wheel_cells_visit` a second time in the else branch. Each `wheel_cells_visit` loops over the cell square from floor to ceil of centre plus or minus reach. For every cell it reads four corners with `terrain_sample`, takes lo and hi, and runs `torus_cell_clear` before building triangles. So the same corners are sampled up to three times, and the cell culling is computed up to twice.

My plan is to pull the square loop into a scanner, `wheel_cells_scan`. It hands each cell's indices, its highest corner and its clear flag to a callback. One pass through it, `wheel_cells_find`, records the highest corner over every cell in the square, clear or not, because the early-out has to match a test over all samples. It also records the indices of the non-clear cells in visiting order. The early-out then compares against that stored top instead of calling `cells_max_height`. `wheel_cells_visit` takes the stored list and just builds triangles from it, so both triangle passes reuse the one look. I still need to confirm that `cells_max_height` covers the same cells as this square. Its comment says it covers the cells `cells_visit` would visit, and the scan bounds probably match that, but I want to check so the early-out does not change.

I store the cells in a fixed array, not a growable container. The contact test runs per wheel per step, and the nearby code already uses a fixed buffer of `WHEEL_TRIANGLES_KEPT` triangles with an all-kept flag. I follow that pattern with a cell capacity of 64 and a `complete` flag. When a finely cut ground puts more unclear cells under a wheel than that, the list stops growing and is marked incomplete. The scan still carries on to the end so `top` stays correct. `wheel_cells_visit` then falls back to rescanning and visiting every non-clear cell, which gives the same result as today, only without the saving.

Order matters. The kept-triangle buffer and the best-depth tracking depend on which triangles come first, so the stored list has to be in the same i/j order the scan uses. Appending during the scan keeps that. The fallback visits in the same order too. An empty list, where every cell is clear but some corner is still above the wheel's lowest point, simply visits nothing, as the old `continue` did. A square with no cells would leave top at minus infinity and the wheel clear, which also matches a maximum over no samples.

Callers of `wheel_cells_visit` now have to pass the found cells. Both calls sit in `wheel_ground_contact`, and both get `cells`, built from `vec3(centre)` with the ring and tube radii. I should check that this is the same C, R and r the visits use, so the list matches what a rescan would produce. If nothing else uses `cells_max_height` afterwards, it may become unused. I'll leave it unless the build complains.

A test should pin down that contact results, meaning hit or no hit, depth and normal, are unchanged over a spread of wheel poses on ordinary terrain. It should also cover a wheel just above the highest corner, to exercise the early-out boundary at `>=`. And it should cover a terrain with a cell size small enough that more than 64 cells under one wheel are unclear. That case forces the incomplete path, and it must give the same answer as a complete list would.